A satellite currently keeps its data twice: once as record fields (a fixed name buffer with a length byte, packed LNB flag bits) and again as cached row texts for display. Any edit has to update both copies, and a missed update leaves the list, the matching logic and the written image disagreeing. Satellites should hold each fact once, with display texts always reflecting the current values. This keeps edits from drifting out of sync.

This file reads satellite texts in four places. positionOf builds "longitude hemisphere" from satellite.rowTexts. satelliteIdentityOf, satellitesNamed and the SatelliteMatcher constructor key on rowTexts.name. That cached struct is filled once and then has to be kept up to date by hand. A test helper that renames satellites shows the cost: it clears the name array, sets nameLen, copies bytes and then also overwrites rowTexts.name. I want Satellite to carry a plain std::string name, the decoded flags (tone22k, lnbp, plus the leftover carried bits), and no cached texts. The row texts then come from a rowTextsOf function in DisplayTexts.h, computed from the current fields. The other choice is to keep the cache and add a refresh call after every edit. That leaves the same trap in place, so I am not taking it.

Here, the name lookups switch to satellite.name directly. The name was already Windows-1251 bytes, so satelliteNameKey should behave the same. positionOf uses rowTextsOf(satellite). I am dropping its early return of an empty string when longitude and hemisphere are both empty. I expect derived texts always carry a longitude (unreadable bytes show as "FF FF FF"), but I still need to confirm that rowTextsOf cannot give two empty strings. Otherwise positions would become a lone space and could change how identities match. Tests should pin down that name and row text agree after a rename, that the record bytes round-trip, and that satellite matching by name and position still works.